Building the text for a group run, or the task list, is slower than it needs to be. Every selected task re-runs the random generators from the start of the variant, so a text of several tasks repeats the same draws again and again. The text should come out exactly as it does today, but the draws should be made once per text.

Right now AppendGroupTasks loops over every task up to TaskCount(run.topic). For each selected one, AppendTaskBlock calls statements::ReplayGenerators(run.variantNumber, run.faculty, run.topic, task, data), which replays the stream from the seed up to that task. A run that selects tasks 1 to n therefore replays about n²/2 task draws. The list writer in the statements code does the same through WriteTaskBlock. Since a replay up to task k already passes through the draws of every earlier task, one pass up to the highest selected task is enough, provided the data keeps each task's numbers. The new header comment says it does, but I still need to check that per-task fields are not overwritten by later tasks.

So I'm adding LastSelectedTask. It returns the highest ticked task, or 0 when none is ticked. AppendGroupTasks returns early on 0, replays once, and loops only up to that task. AppendTaskBlock stops replaying and takes data as const, which makes the single-pass contract visible. WriteTaskList does the same and builds its blocks with TaskBlockLines from the shared data. A test should compare the new output with the per-task output for an empty selection, only the last task, and sparse selections, including linear task 3.